The cached sky coordinate map always shades the whole viewport, both when the map is built and on every later draw. For dome-master discs and unwrapped spheres, most of those pixels are discarded. Drawing should shade only the part of the viewport the sky can cover, to save fill work.

Today SkyCoordinateMap::draw takes only drawCoordinates, and when it draws from a finished map it calls drawViewportQuad itself, so every pixel of the viewport is sampled. The caller in SkyProgram also passes drawViewportQuad inside drawCoordinates. For the Disc and flat-square projections the program discards pixels outside the unit circle or the unit square, but they are still rasterised and shaded. I considered having the map read the projection itself. But the map only knows a key, a target and the planes flag, not the projection or the matrices, so I prefer to let the caller decide. I add a drawCoverage callback beside drawCoordinates and call it where drawViewportQuad was. On the SkyProgram side, drawCoverage(p.projection) serves both callbacks. It draws a padded polygon for the disc or a square for the plane, and it falls back to the full quad for the sphere or for matrices that are not flat.

The coverage has to hold every pixel whose centre lies in the shape, so it is slightly oversized. Otherwise edge pixels would vanish. The header comment needs rewording to match. A test should check three things. Disc and square output must match the full-quad result pixel for pixel, including the edges. Non-flat matrices must still draw the whole viewport. The map path and the direct path must agree on the second draw with the same key.